When the target window has already closed, the "look" and "pixel" commands of this X helper should exit with status 3 ("window gone"). Today they exit with Xlib's own error status instead. Scripts that treat 3 as a normal outcome then see what looks like a crash.

Today `Hash` and the "pixel" branch call `XGetImage` and then check for `nullptr` so they can exit with 3. That check probably never decides anything for a vanished window. A bad window id makes the server send an X error. Xlib's default error handler then prints a message and ends the process itself, before `XGetImage` ever returns null to us. So the exit-3 path is effectively dead.

Instead of adding more null checks, I install an error handler with `XSetErrorHandler` right after `XOpenDisplay` succeeds, and it calls `exit(3)`. Once that is in place, the null checks are redundant and I drop them. The handler is process-wide, so any other X request later in `main` that fails will also exit with 3. I still need to look at whether that is acceptable for the key and other commands. `XGetPixel` works on the local image only and cannot trigger the handler. A test should run "look" and "pixel" against a destroyed window id and expect exit 3. It should also confirm that a live window still prints a hash or RGB values and exits normally.